A bullet's damage and damage-over-time come from its strength values multiplied by the launch's damage scale, and data and skills both feed that scale. When the product is NaN or falls outside the i32 range, the conversion is undefined and differs between machines. It should give the same result everywhere.

In CBullet::Initialize, s.damage and s.dotDamage are set with a plain i32 cast of f32(v.str) or f32(v.dotStr) times launch->damageScale. If damageScale is NaN or huge, that cast is undefined behaviour. In practice x86-64 gives INT_MIN and AArch64 saturates, so a simulation that should be deterministic across machines splits. I'm adding a shared saturating f32-to-i32 helper next to CeilF and FloorF. It truncates toward zero, clamps to the i32 ends, and returns 0 for NaN. Both fields go through it. This replaces the ad-hoc TruncateToI32, TruncateI32 and TruncateWithin helpers scattered in other files. TruncateI32 even capped at 2147483520, and the shared helper settles on one set of bounds.

The same conversion should go through the helper elsewhere: HP recovery, spark cost, absorb amount, TakeHit, and the skill ammunition and str scaling. A test should launch with str 10 and dotStr 3. A scale of 1.5 should give 15 and 4, NaN should give 0 and 0, 1e30 should give INT32_MAX for both, and -1e30 should give INT32_MIN for both.